The "Autres…" menu exercises sometimes leave out questions that are really different. A run holds only one question per key, and the key joins the numbers with nothing between them, so 1/12 + 3/4 and 11/2 + 3/4 look the same. These kinds should hold two questions apart whenever they differ. The exercise buttons' sheets must stay exactly as they are today.

Today every kind keeps repeats off a sheet by calling context.table.StoreIfNew with QuestionKey(KeyNumbers(q)). QuestionKey writes out the numbers' decimal texts and joins them with nothing in between, so "1,25" and "12,5" both come out as "125" and collide. A run can then throw away a question that is not a repeat. For the kinds of the "Autres…" menu this is wrong, because their KeyNumbers are built carefully to say when two questions are the same to a pupil: an ordering's fractions sorted by value, for example.

I can't change QuestionKey itself. The exercise buttons' kinds depend on it, and their sheets must not shift. So I'm adding SeparatedKey next to it, which puts a comma between the numbers. Each menu kind gets a RepeatKey(q) that returns SeparatedKey(KeyNumbers(q)), and its Draw calls RepeatKey. That covers fraction of a number, decimal writing, ordering, and probably also comparison, equal fractions, figures, priority and number line, which still need a look. A test should check that SeparatedKey gives "1,25" and "12,5" for those inputs, so they stay distinct, and that negative numbers keep their sign.